The settings dialog test is flaky when it starts the launcher. Finding the launcher window can fail outright when a window is destroyed during the display-wide search. Focusing has only a short bounded retry, and a launcher that exits early leaves setup stalled. Setup should wait until it reliably has the launcher window, focused, and should stop promptly if the launcher ends.

Today the fixture runs `xdotool search --sync --onlyvisible --name "Oravel Games"` once and asserts a zero exit code. That search walks every window on the display. If the toolkit destroys one of those windows meanwhile, xdotool fails with BadWindow and the test fails for no real reason. The launcher's SDL window makes this likely: an OpenGL renderer recreates the window, so a first window appears briefly and is then replaced. Focusing is a lambda inside `eventually` with a 20 retry argument. It sends `windowfocus`, then compares the prefix of `getwindowfocus` output with the id.

I'll move both steps into helpers in a new shared header, `findVisibleWindow` and `focusWindow`, with their implementation in a matching source file. The search gets retried until it succeeds. It returns "" once the owning process has ended or a limit passes, 60 seconds by default. Focusing sets focus and waits until the server reports it, within the same kind of limit. The fixture then asserts that the id is non-empty and that focus succeeded. Separately, the SDL window should be created hidden and shown only after the renderer exists, so the throwaway window is never visible. The existing settings tests should pin this down by passing repeatedly, and setup should fail quickly rather than hang when the launcher exits early.